Metafile rendering is currently a member of the PDF canvas, so the canvas class carries the whole EMF playback surface. That playback should be reachable on its own, through the enumeration header, with every caller still rendering the same output.

Today every caller plays a metafile into PDF through the canvas's RenderMetaFile member, passing the metafile and optionally the scale, offsets, text-placement mode, percentages and clip mode. Examples are this fuzzer, the form constructor in TPdfForm, the golden-page test and the enumeration tests. I want playback to live beside the EMF enumeration code as a free function taking the canvas as its first argument. That keeps the canvas a drawing surface and leaves record interpretation to the enumerator. I am not keeping a forwarding member, because that would hold PdfCanvas.h tied to the playback code.

So each caller includes PdfEnum.h and calls RenderMetaFile(document.Canvas(), metafile), keeping the argument order after the canvas unchanged. The fuzzer's handler for EPdfInvalidOperation still tolerates only "SaveDC" and "RestoreDC". The existing tests should pin that the behaviour is unchanged. That means the same content streams, and the state-stack tests should still expect throws.